The evaluator robustness tests, the booted language tests and the fuzz harness each keep their own copy of the code that runs a body on a thread with the interpreter's full stack size. The copies can drift apart. In the tests, a failure to start that thread is reported from inside the copied code, so the caller cannot add context. I want one shared way to do this, and I want the caller to learn whether the body actually ran.

Today each of the three places has its own `on_big_stack`. Each sets up a pthread attribute with `startup::INTERPRETER_STACK`, creates the thread, cleans up the attribute and joins the thread. In the robustness test and the language test, a failed `pthread_create` is caught by an `ASSERT_EQ` inside that helper. That assertion only returns from the helper, so `Robust::run` goes on and returns whatever was printed, which is probably nothing. The failure then carries no sign of which source was being run. The fuzz copy instead traps, and it needs its own `Input` struct and trampoline only to pass data and size through a `void*`. I want one helper in the shared test support, declared in its own big_stack header, that takes a callable and returns whether the thread ran.

A plain bool suits both kinds of caller. The fuzz harness cannot use gtest, so it traps when the result is false. The language test makes it an `ASSERT_TRUE`, because counting checked cases makes no sense if nothing ran. In `Robust::run` I wrap the call in `EXPECT_TRUE(...) << src` so the failing source is named. The `EXPECT_*` checks inside the body still run on the worker thread, as they do now. The direct pthread include can go from this file, since nothing else here probably needs it. A test should show that bodies run with the interpreter's stack size, so that deep-recursion cases still stop at the language's own limits.